The appkit code shared by both programs (the query browse window and its tabs and members, the query bar, the frame, the splash and About bases, the procedure registry, path helpers, start-up and close-down, the INI global) cannot be used from a shared library build. Its classes, functions and globals are not visible outside the library, so the programs fail to link. This shared code should be usable as a shared library by both programs.

Today the appkit headers declare classes such as QueryBrowseWindow, QueryBrowseTab and QueryBrowseMember, AppFrame, QueryBar and SplashBase, plus free functions like registerProcedure, startProgramShell and openPathsTable and the global Glo::ini. None of them carry an export or import annotation. In a static build that works. Built as a DLL on Windows, or with hidden visibility, the programs that link against it cannot resolve these symbols. I would mark each public type and function with one APPKIT_EXPORT macro from a new appkit/appkit_export.h. The macro expands to export while the library itself is compiled and to import otherwise. A .def file or a global "export all" switch would also work, but a per-declaration macro keeps the public surface explicit.

Exporting a QObject subclass exports its moc-generated staticMetaObject too. That matters to the programs' signal connections and qobject_cast calls. The extern global needs the macro between `extern` and the type. Some helpers, such as OpenPathsForm and CheckPathExists, stay unexported, probably because only the library uses them. The build files still need a look: they must define the library's build symbol and build appkit as shared. A test should be a link check, building both programs against the shared library.